When the analyzer root is given on the command line, the run records only the drive path. If the drive is unplugged mid-transfer, writes can land in the empty mount folder left behind. The command-line path should keep the drive's identity, as automatic detection now does, so transfers can tell the drive has gone.

Today FindInstrument, when options.analyzerRoot is set, fills in kind and drivePath from AnalyzerDrivePath and returns. DetectedInstrument now has an optional volume, the drive root plus its file system identity, which transfers use to check that the drive is still there. Automatic detection fills it from the drive lister. The command-line branch leaves it empty. So a run pointed at an explicit root has nothing to compare against, and a vanished drive's bare mount folder looks like a valid target. I capture the identity right at detection time, before any transfer starts, because that is when the drive is known to be present.

I use VolumeIdentityOf on the given root. If it yields nothing, for example when the identity of that root cannot be read, I leave volume empty rather than failing the run. That matches the "unknown" meaning the struct comment gives, as for a demo folder. The serial-only and demo branches don't need this. A test should check that an explicit root that is a real mount gets a volume whose root matches it, and that an unreadable one gets none.